Choosing "solver": "nastran" in a 2D analysis file fails today with "there is no Nastran 2D solver". Now that the loaded module's start-up installs that solver, such a file should run to completion. Its results, above all the maximum displacement, should match the in-house solver's. Support reactions should be reported as not available rather than being checked or listed, because Nastran's printed results carry no support forces.

Right now Analysis2d::mesh calls a local registerMesherProvider. It uses std::call_once to install a factory for cae_core::DelaunayMesher into Mesher2d, and then asks Mesher2d::create for a mesher. Registration belongs to the module's start-up, the same place that now installs the Nastran 2D solver. So I am dropping this self-registration from the app. If no mesher is registered, the message will now say the module is not loaded, which points the user at the real cause. The <mutex> include stays, since other code in the file probably still uses it.

Next, checkResults. After the finiteness check it balances the reactions, taken from the supported rows of K u, against the loads. Nastran's printed output has no support forces, so that balance has nothing to work with and would probably fail. I am returning early after the overflow check when m_file.solver is SolverChoice::eNastran, so the non-finite test still applies to Nastran solutions. Elsewhere, Run::analyse fills reactions only for eInHouse, and the report prints "Reactions    not available from Nastran results". The test that expected "there is no Nastran 2D solver" goes away. In its place, a cantilever run with Nastran should exit 0, echo the solver log, print the unavailable-reactions line, have no reactions in summary.json, and give a maxDisplacement within 1e-4 times the in-house run's value.